When a line is logged without waiting and the writer thread is left holding it on a full pipe that another process made non-blocking, that line keeps descriptor 2's old stream busy. If the program then points descriptor 2 at a new stream, the lines logged after it still queue behind the stuck line until it times out, and may be lost. The stuck line should be given up, counted as dropped, and later lines should reach the new stream. Logging without waiting, as the signal-stop path does, must also never block on a writer that is stuck holding the log.

The non-waiting log call already exists and has its own suite of cases for a full pipe, so the basic path works: the caller hands the line over and returns. What it does not cover is what happens after the hand-off. The writer thread keeps retrying the line against the full, non-blocking pipe, and as far as I can tell it has no reason to stop before its time-out. Meanwhile the program may have done a dup2 onto descriptor 2, and every line logged after that probably waits behind the old one instead of going to the new stream.

The cause is that the writer treats descriptor 2 as fixed for the life of the line it holds. A line started on one stream is kept until it is written or timed out, even when the number 2 no longer refers to that stream. The fix I want is for the writer to notice, while it waits, that descriptor 2 now names another stream, abandon the held line, count it as dropped, and let the queue move on. Shortening the time-out would look simpler, but it would drop lines on a reader that is only slow, not gone, so I prefer to check whether the stream itself has changed. How that identity is compared is a choice for the implementation; comparing what the descriptor refers to rather than its number is probably the right basis.

The second concern is the log's lock. The stop on a signal logs through the non-waiting call, and if another thread is a writer stuck while holding the log, that call must not sit behind it. The line should go out or be dropped without taking that lock. The existing stuck-writer test covers only the begin-exit case, so I am lifting its body into a helper, whileAWriterIsStuck, which takes the path and a callable that logs one line and reports "did not wait", "waited" or "not stuck". The begin-exit test keeps its own expectation through the helper, and a new parametrised case calls log_nowait through it and expects "did not wait" on every path.

For the redirect test I run in a child with the writer-thread path forced, fill the stderr pipe non-blockingly, log one line without waiting, dup2 a fresh pipe onto descriptor 2, then log two ordinary lines. After the path scope ends I drain the new pipe without blocking and compare what arrived.

The edge case is where the dropped-line count appears. It belongs on the new stream, and it comes before whichever line follows the stop, but exactly which one that is depends on timing between the writer noticing the change and the next line arriving. So the test finds kDroppedOne anywhere in the output, fails with a clear message if it is absent, erases it, and then requires exactly "next" followed by "then". That pins down that the stopped line itself never shows up, that it is counted once, and that neither later line is lost or reordered.

Outside the tests, the writer's wait loop has to learn to check descriptor 2's identity, and the non-waiting call has to avoid the log's lock. The new helper uses std::function, so the header for it needs to be included if it is not already.